When the wall clock is set back a few seconds, for example by a time sync, the scheduler matches seconds it has already played again, so a scheduled call can sound twice. It should never replay a matched second. Also, at midnight the new day's table must be in force before 00:00:00 is matched.

Today clockChanged skips only a text equal to m_previous. For any other text it asks clockTextsToMatch for the gap from the previous text. Because that gap is taken forward modulo a day, a step back comes out as a large gap and yields the current text alone, which then gets matched again. So I track m_lastMatched, the latest second actually matched, instead of the last text seen. The helper now measures a signed step the short way round the day and returns nothing when the step lies between minus sixty and zero. The runner treats an empty list as "already done", and both m_lastMatched and the look-ahead follow the last matched text. A jump of more than a minute in either direction still yields the current text alone.

For midnight I add a hook that is called just before each second is matched. The caller can then switch the table, probably in a new live-schedule object, before 00:00:00 runs, even when that second arrives as caught-up text. Tests should cover these cases. A step back of a few seconds plays nothing until the clock passes the last matched second. The step from 00:00:05 to 23:59:50 counts as going back. A gap of two seconds across midnight still catches up. The hook runs once per second, in order, before the matching.